The output-stage tests can only reach the limiter, transient control and push gain through the whole plug-in processor. They drive it with hand-built host buffers, address parameters by string ids, and read internal gains through a special probe class. Each test repeats its own block-feeding loop and works out the -1 dBFS ceiling locally. Now that the stage can be used without the processor, its tests should drive it directly wherever the plug-in adds nothing. They should also prove that the look-ahead delay is exact for any chunking and that the push glide follows the framework's linear smoothing step for step.

Today every test here builds a `TaviroAudioProcessor` and sets push with `setParameter (processor, "push", …)`. It then runs a `juce::AudioBuffer` loop, either sample by sample or in fixed blocks, and reads internal values through `TaviroProcessorProbe`: `transientGain`, `limiterGain`, `lookAheadSamples`, `pushGain`. A local `render` helper and a local `ceiling` (10^(-1/20)) are duplicated in spirit elsewhere; the robustness tests still compare against `0.8913f * 1.001f`. All of this couples stage-level behaviour to the processor's plumbing. The rider runs in front of the stage and the host layout surrounds it, so a test through the processor cannot keep them out.

The output stage now stands alone with `prepare`, `process (left, right, n, pushDb)`, `latencySamples()` and value accessors. The render job drives it next to the level rider without a processor at all. So I will split the tests by what they actually claim. Transient onset detection, the look-ahead timing and the push ramp are properties of the stage, so they get an `OutputStage` directly. The ceiling tests that rely on the rider's behaviour, and the one about the output meter ignoring push, stay on the processor. They now use `Parameters::push.id`, the shared `outputCeiling`, and `processor.getOutputStage()` rather than the probe.

To avoid rewriting the feed loop per test, I'll use the shared block feeder. Here that means a small `through (stage, pushDb)` closure adapting the stage to a `BlockProcess`, plus `StereoSignal::dual` for mono material. The per-block callback gives me the start index, so the sample-by-sample assertions are unchanged in meaning. In the sample-by-sample tests these are the steady-sine window 24000–48000, the minimum after 48000, and unity limiter gain at sample 3999. The click test sizes its input as 4000 + delay + 1 from `latencySamples()` and checks `out.left.back()`. Its comment should no longer mention the rider being at unity, since there is no rider. In `NeverMovesBelowTheCeiling` the per-block magnitude check becomes a single check on the overall peak, which is the same bound. The per-block unity limiter assertion stays.

The push ramp test becomes two 480-sample silent blocks through the stage. They should land halfway and then on target, and a fresh `prepare` must reset the glide to unity. The target is computed with `std::pow` so the test doesn't need the framework's decibel helper.

Two new guarantees are worth pinning because hosts chunk unpredictably. First, the look-ahead delay line must produce exactly the input shifted by `delay`, with zeros before it, for delays 0, 1, 7, 240, 1024 and chunk sizes 1, 5, 240, 1000. The test uses 3000 samples of distinct ramps, positive on the left and negative on the right, so any misplaced or swapped sample shows up. Zero delay and chunks larger than the delay are the edge cases. Second, the stage's own linear ramp is meant to replace `juce::SmoothedValue` exactly. I'll compare the two with `ASSERT_EQ` on both `getNextValue()` and `isSmoothing()`. That runs for 20000 steps at 48 kHz with a 15 ms ramp, retargeted pseudo-randomly by a fixed LCG so some targets arrive mid-glide. Exact equality is deliberate: the arithmetic must match step for step, not merely come close.

Includes move to the stage and gain-law headers and the feeder support header, and the probe alias and `noMidi` go. The probe header itself, and any remaining users of it, still need a look once all the test files are converted.